The hostile test-image set lacks a JPEG declaring the largest size the format allows, 65535 by 65535. It should gain baseline and progressive files, each with little data and with none at all, so a decoder that sizes buffers from the header alone gets caught.

The generator already writes a 60000x60000 declaration over a small baseline encode of `photo`. It has nothing at the format's 16-bit ceiling, and nothing progressive. It also has no file where the header promises a huge image and no scan data follows. That last case is what shows whether a reader allocates from SOF alone before any data arrives. So I loop over two pairs: the plain `EncodeJpeg(photo, {})` and a progressive encode with 4:2:0 subsampling. For each I write the `WithDeclaredSize` result at 65535x65535 and a copy stripped by a new `WithoutScanData` helper. The helper walks the image segment by segment rather than searching for 0xFFDA, because marker bytes can sit inside table data. It keeps everything up to and including the first SOS header and then appends EOI.

If no SOS is found, the helper returns the input unchanged. The names follow the existing "hostile-" prefix. Tests should check that each file fails cleanly or decodes partially without a 65535² allocation. The progressive no-data case matters most, because a progressive decoder usually needs a whole-image coefficient buffer.